The widgetset header has become a catch-all. Besides the widgetset contract itself, it holds the modal result constants, the message-dialog enums, the modal request and responder API that tests use to play the user, and the queue of deferred calls with the input-event scope. A test that only wants to answer a dialog has to pull in the whole widgetset contract, and readers cannot tell what a widgetset must implement. These concerns should live in their own headers, without breaking code that reaches them through the widgetset header today, and with behaviour unchanged.

The widgetset header now declares three unrelated things. It declares the TWidgetset contract that a native widgetset such as the Qt one overrides. It declares the vocabulary and plumbing of headless modal UI: TModalResult and the mr constants, TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, ModalResultOf, TModalKind, TModalRequest with its Answer, Accept, Cancel and Choose helpers, TModalResponder, SetModalResponder, RespondModal and TModalResponderScope. And it declares the deferred-call machinery: QueueCall, CancelQueuedCalls, ProcessQueuedCalls, InInputEvent and TInputEventScope. Only the first is what a widgetset author needs to read. The responder API is what tests use, and the queue is used by the input entry points and by Application->ProcessMessages.

I am moving the modal vocabulary and the responder into their own header, and the queued calls and input-event scope into another. Widgetset.h will include both. The responder header is part of the contract, because TWidgetset's methods speak in TModalResult and the message-dialog types. The deferred-call header is not, and I include it only so that units which have always found QueueCall through Widgetset.h keep compiling. I will say that in a comment, so nobody mistakes it for part of the contract. I could instead fix every includer in one pass, but that touches many units for no behavioural gain. I could also leave the declarations in place and add forwarding headers, but that would keep the catch-all.

The header comment gets two edits. The top-of-file comment will point to ModalResponder.h for the responder. The comment on TWidgetset will say that its own methods are the headless ones and point to a headless-widgetset header. The headless bodies that now sit in other sources follow that: TWidgetset::ExecuteFileDialog, whose round loop runs up to maxRounds and which resolves DefaultExt and the overwrite prompt, TWidgetset::ExecuteFontDialog and TWidgetset::FormFrame. They move out of the dialog and form units into their own unit, along with the stat-based directory helpers. The comments in the dialogs and forms headers that say "see Widgetset.h" need to say "see ModalResponder.h" instead. RegisterVclClasses leaves the forms unit for a registration header, which the forms header then includes. Small cleanups ride along where a class body was empty: VCL_DEFINE_PLAIN_CLASS replaces those, and the TSpeedButton::Click override that only forwarded to its base goes.

Edge cases are mostly about what each new header must be able to stand on. TModalRequest needs AnsiString, TPoint and Set, plus forward declarations of TCustomForm, TOpenDialog, TFontDialog, TPopupMenu and TMenuItem. Widgetset.h keeps its own forward declarations because the TWidgetset methods take those types. The std::function users now live in the new headers, so Widgetset.h can drop <functional>. Whether anything left in it still uses std::function needs a look before I drop it. The include order must not create a cycle: the responder header must not include Widgetset.h.

Behaviour must not change. A headless modal request with no responder still raises EInvalidOperation. A request left at mrNone still raises the not-answered error. A menu item chosen from a popup is still clicked only after the popup returns. The definitions of RespondModal, Describe and the queue functions move with their declarations, or stay where they are as long as they are still linked. Which one I pick does not matter to callers.

Tests should check several things. A translation unit including only the responder header can install a TModalResponderScope, answer a form and restore the previous responder. Code including only Widgetset.h still sees QueueCall and TInputEventScope. The existing dialog tests still pass: the file dialog with DefaultExt, ofFileMustExist, and an overwrite prompt answered No and then Yes, plus the font dialog and MessageDlg. So does a modal request without a responder, which must still throw.